The silent and interactive install flows each carry their own copy of two blocks: applying the passthrough and install-path command-line options to the invoker context, and checking activation rules after execution (logging the rule message and triggering a BMC reset when that flag is set). The copies have already drifted in shape. The same behaviour should live in one place shared by both flows. Log output must stay identical and still point at the calling flow's file and line, so the logs remain easy to trace.

Today both flows, after moving the payload directory, set the passthrough command with a PackageAndSupportLog entry. If an install path was given, they call form_application_install_path with the package's component type. On a non-zero status they log a debug line, call cleanup_n_exit and finish with that status. Otherwise they store the formed path. After execution, when the package has activation rules, each flow reads the rule mask and message from library_side, logs the reboot_type, writes the message to the marked support log when rules are non-zero and the message is non-empty, and sends a BMC reset when bit 0 is set. The silent flow tests the conditions separately, and the interactive one nests them, but they behave the same. Only the caller name in the debug text differs.

I'll move both blocks into shared helpers in this common file. The option helper applies the options and returns a ResultCode. Cleanup, finish/end and the interactive flow's extra debug(kEnd) stay with each caller, because those differ per flow. The activation helper takes the caller's name as a string, so the existing debug texts are unchanged, and it returns the mask. It returns early when the mask is 0, which keeps the message out of the support log in that case. I'll also give the reset bit a named constant next to the existing rule constants. Each helper takes a SourceLocation, probably defaulted at the declaration to the call site, so log lines keep the caller's file and line instead of this file's. The silent flow file then drops the library_side and cmd_install_path includes it no longer uses, and the interactive flow file drops cmd_install_path.

Tests should cover masks 0, 4 and 5. They should check the exact debug lines in order, that send_bmc_reset_cmd runs only when bit 0 is set, and that the message reaches the support log only for a non-zero mask. They should also check that the log prefix names the test file and the calling line. For the install options, a failing path status should come back unchanged and leave the install path unset.